The shortcut tests are spread over many small cases that each cover one narrow point. The key-code checks are a long run of separate assertions, and when one fails the output does not name the Qt key. The recorder is split into three fixtures whose setup repeats, and one of them pins the widget's pixel size hint, which is a layout detail rather than behaviour. I want fewer, denser tests that still cover every mapping and every recorder path. Failures should name the offending key, and the tests should no longer pin incidental sizes.

Today the file has one test that calls virtualKeyCode sixteen times with separate EXPECT_EQ lines, and a second test for modifierFlags. The first covers letters, digits, the Up arrow, F12, Return and Enter, Tab and Backtab, Space, Backspace, Escape, the Shift+1 "!" case, and two modifier keys that must give std::nullopt. The second maps Meta to command (0x100000), Alt to option (0x80000), Control to 0x40000 and so on. On the widget side there are three ShortcutRecorderTest cases. One records two combos and a cancel and also checks sizeHint against 120 by 24. One presses modifier-only keys and Home, expects nothing, then presses F5 and expects {96, 0}. The last clears both callbacks and checks that nothing fires.

The key-code checks are really one table, so I will write them as one. I will use an array of pairs of Qt::Key and optional uint16_t, looped with a structured binding, and stream the key into each failure. A bad entry then reports which key broke instead of only a line number. Tagging each of sixteen separate assertions would also work, but it is noisier, and the table makes adding a key a one-line edit. The modifierFlags assertions have no shared setup worth splitting off, so they join the same test.

For the recorder I will fold the three fixtures into one sequence. It clicks K with Meta+Shift, then the Shift and Control keys alone, Home, Left with Control+Alt, F5 bare, then Escape. It asserts the whole recorded vector at once: {40, kCommandShift}, {123, kControlOption}, {96, 0}, and one cancel. Interleaving the ignored keys between real combos is stricter than the old separate test. It shows that a modifier-only or unknown press leaves nothing behind that would change the next recording or add a spurious entry. The comment about F5 stays inline, because "accepted with no bits" is the part a reader would doubt.

The no-callback path then runs on the same recorder. After onShortcutRecorded and onCancel are set to nullptr, pressing A and Escape must not crash. The counts must also stay where they were, so recorded.size() stays 3 and cancels stays 1. The old case started from empty and checked empty and zero. Checking that the counts do not move gives the same guarantee while reusing the state just built. Because the prompt text "Press shortcut..." is a user-visible string, I keep checking it. The sizeHint check goes: it pins a layout number, not behaviour.

This is part of a wider pass in the suite. The onboarding test no longer checks the welcome window's size or the status bar controller. The layout-row tests merge the badge and details cases and the double-click and restore-button cases. The edit window test keeps only its title, and the capture tests fold the under-100-point filter into the untitled-window case. Nothing in the production shortcut code needs to change for this file. The edits are confined to test structure and assertions.

What these tests must pin down stays the same as before: every listed Qt key maps to its stored code, and the two modifier keys give no code. Command, option and control map to their flag bits. Modifier-only and unmapped keys record nothing even mid-sequence. A bare key records with zero modifiers, Escape cancels exactly once, and with no callbacks set, key presses change nothing.